Drawing flat menus does more work than it needs to. Every item that is measured or painted builds fresh font metrics from the component's font, and every painted item allocates a new image. Menus should measure and draw without this repeated setup, so that large or often repainted menus stay responsive.

At the moment FlatMenuStyle::sizeFromContents builds a QFontMetrics from f->font() for each item. MenuItemPainter::paint allocates a new Format_RGB32 QImage each time and hands it back. So every item measured pays for a metrics object, and every item painted pays for an allocation. I'll have TFlatMenu own the text metrics, created lazily in a const accessor, which is why the member is a mutable std::unique_ptr with only a forward declaration in the header. setFont must reset that pointer, or text would be measured in the old font. The painter then takes the metrics from the component instead of its own QFontMetrics. That means changing its constructor, painterOf, and itemAllowance's parameter type.

For the image, the style keeps one buffer that paint grows when it is too small or has the wrong format, and paint returns the size it actually used. The caller then draws only that sub-rectangle. PenCanvas gets explicit bounds, so fills use the image size rather than the buffer's dimensions. An empty image size returns early.

Tests should cover three things. Sizes must follow a font change. A small item painted after a large one must not show leftover pixels. Output must match what the per-item image produced before.